Links opened from the app go through a process-wide opener that tests swap out and must remember to restore. A leftover replacement can leak into later tests. Callers should be able to say explicitly where a link goes, so that tests can capture links without touching global state.

Right now OpenLink(target, hWnd) checks the address and then calls handOn. If a replacement has been registered through setLinkOpener, handOn uses it. Otherwise it calls QDesktopServices::openUrl, and any std::exception is swallowed. Tests install a lambda and have to reset it in cleanup(), so the hidden static leaks between cases. The hWnd parameter is unused. The std::function also returns a bool that nothing reads. I'll make the opener an explicit parameter: an abstract LinkOpener with openUrl, plus DesktopLinkOpener for the real desktop. An interface fits better than passing a std::function, because prompts, file dialogs and the clock are already interfaces that test doubles can implement. A recording double can then hold the opened list itself.

The try/catch can probably go, since QDesktopServices reports failure through its return value. Form_about will take a LinkOpener& and keep it for its label clicks. Every other caller of OpenLink still needs a look. The tests should pin down the current rules: an empty target is refused; a target without a scheme gets "http://"; a target containing "mailto" is accepted only as a valid mailto with a path. Each test should check that exactly one URL reaches the opener when the link is accepted, and none when it is refused.